The KMP toolkit's six entry points are spelled out by hand in several places: pointer typedefs, exports, class slots, slot definitions and the decorated binding names. These copies can drift apart silently. Each entry point should be defined once, with its argument byte count checked.

Today CQnEntIPSecPMA declares six static slots, from m_gpIKMPCreateUser to m_gpIKMPGetEPFName, and the source file defines each one as nullptr. LoadFunctions then binds them through a table of hand-typed decorated names such as "_IKMPLogin@28". Each signature lives in a PFN typedef and again in an export declaration. A wrong byte count or a missed slot only shows up as a failed bind at run time.

I am following the shape already used for the CMS agent. A single VESKAR_KMPAPI32_ENTRY_POINTS list records the return type, name, argument bytes and parameters of each entry point. That list drives the typedefs and exports, the slot declarations (through VESKAR_TOOLKIT_DECLARE_SLOT), the nullptr definitions, the binding rows, and a VESKAR_CHECK_ARGUMENT_BYTES check. The tricky case is IKMPLogin: isakmp_options_struct travels by value and takes 12 of its 28 bytes. Binding keeps the same order and still uses kStopAtMissing. A test should confirm that every decorated name resolves and that the byte check rejects a wrong count. The CLI's entry-point list probably needs both the plain and the decorated name, so that deserves a look too.